The catalogue's `like` search and name comparison already ignore case and treat Arabic and Persian yeh and kaf as one letter. Persian file and disc names still fail to match in many other ways a reader would never notice. A zero-width non-joiner, direction marks, a byte order mark, diacritics or tatweel in a name make a plain search miss it. So do the different alef forms, teh marbuta against heh, and Persian or Arabic-Indic digits against ASCII ones. Searches and name equality should treat all of these as the same text.

Right now foldForMatch lowercases ASCII and maps Arabic yeh, alef maksura and kaf to their Persian forms. Everything else goes through QChar::toCaseFolded. So "می‌خواهم" with a non-joiner and the same word without it fold to different code point sequences. A search for "۱۲۳" never finds "123" either. The rule that decides what counts as the same text lives in the single fold function, so the fix belongs there and in foldUtf8, not in the matcher.

Two kinds of folding are needed. Letter forms and digits map one character to one character: the alefs to bare alef, teh marbuta and heh with yeh above to heh, waw and yeh with hamza to waw and the Persian yeh, and both digit ranges to ASCII. Invisible marks, diacritics and tatweel have to disappear. I keep foldForMatch returning a single char32_t and give those characters a sentinel outside Unicode, kIgnoredInMatch. foldUtf8 then drops the sentinel and records no start offset for it. That keeps the per-character contract and the `starts` vector aligned with kept code points only. The sentinel must never come out of decoding, and toCaseFolded must not be handed anything above 0x10FFFF. The sentinel sits above the invalid-byte range, so it cannot collide with those private values.

The header comments need to say which characters fold together and which are skipped. They also need to say that '_' matches one character of the folded text, so a skipped non-joiner is not something it can match. Tests should cover three things. The first is matching with non-joiners, direction marks, a BOM and isolates in either the text or the pattern, including that '_' cannot match a skipped mark. The second is digits both ways, with a near miss that must still fail. The third is diacritics, tatweel, each alef form, heh, waw and yeh with hamza, and equalFolded on a disc name. I'll add these forms to the randomized parts lists too.